When a validation pass ends with failures, the Evento caption gets a fault report. On the next tick, the countdown "Siguiente ciclo en : N Seg." overwrites it, so the operator loses the report almost at once. The failure report should stay visible while the countdown runs, instead of being replaced.

Right now MuestraSiguienteCiclo raises the progress gauge by one step each tick. While one more step still leaves the bar below kBarMaximum, it also writes the countdown text into Caption::Evento unconditionally. Once the pass sets a fault report in that caption when ctx.faults.failed is above zero, this ticker wipes the report on the first tick. I want the countdown to give way whenever there are faults to show. I will put that decision in one helper from FallasPasada, muestraReporteFallas(ctx.captions), which returns true when it has put or kept the report. This keeps the rule next to reporteFallas and avoids repeating the check in the ticker.

The gauge must still advance either way. Only the caption write depends on the helper. The branch where the bar is full and is reset to 1 does not change.

I still need to check what the helper reads, since it only receives the captions, and that the faults are cleared at the start of the outermost pass so the countdown comes back. A test should show that the report survives several ticks after a pass with failures, and that the countdown appears when there are none.